Several tests in the application-run suite each start the whole application just to check one thing. The start-without-documents test and a separate file-types test do the same launch-and-close cycle. A separate Quit test also starts a full run just to check that no windows are left afterwards. This makes the suite slower and spreads related checks across several tests. I'd like one empty-start test to cover the whole startup contract: one window with no document attached, handlers and menu bar registered, dialog file-type extensions resolvable by name, and everything released after the run. The suite should launch the app fewer times, and the headers it includes should match what it uses.

Right now AStartWithoutDocumentsOpensOneEmptyWindowAndReleasesEverythingAfter calls runMain with no arguments. Inside whileRunning it records the main windows and whether the application instance, MenuBar1 and the FileNew handler are registered. After the run it asserts that theApp, fw::Application::Instance, the FileTypes pointers and the toolPaths entries are all cleared. FileTypesAreRegisteredForTheDialogsByName then starts an identical run only to collect fw::fileTypeExtension for "text", "prefs" and "tidesearch", and it also checks the MacCreator and Name fields. QuitEndsTheRunWithEveryWindowClosed starts a third run: it chooses FileNew, calls Quit, and checks that fw::Window::Windows() is empty.

The extension lookup belongs in the first test's running callback. It has to happen there because the file types are released after the run, which the test already asserts. After the run I compare the collected vector with "", "", ".tides". I'm dropping the MacCreator and Name checks. They test field values rather than the contract that dialogs can resolve types by name, and the extension check covers that contract. I'm also adding a check that the single window has no document attached, through theFile on the one window seen. "Empty window" is in the test's name but nothing asserts it today.

I'm removing the Quit test entirely rather than folding it in. The first test ends its run through closeAll rather than Quit, so putting Quit there would change what that test covers. I still need to confirm that Quit ending the run with no windows left is covered somewhere else in the project. If it isn't, then dropping the test is a deliberate loss of coverage, and I should weigh that before going ahead.

The QDir and memory includes look unused after this. I still need to grep the rest of the file for QDir and for std::unique_ptr or std::shared_ptr before I delete them, because the tests further down, including the one that launches the built executable, could still rely on them. The merged test should pin down four things: exactly one window at startup, no document in that window, the three extensions as resolved during the run, and every global cleared once runMain returns 0.